From order 4 on, scene A counts up its swarm fade passes, but nothing is ever drawn. The sprite swarm never appears over the picture, so the brightening flares that should fade in on top of the scene are missing. Scene A should draw the swarm every frame from order 4 on, with brightness set by the pass count. A test should confirm the composited result.

Right now drawSceneA, once p.musicOrder > 3, only increments p.sceneAFrameCount up to kSwarmFadePasses (32). Where the swarm draw belongs there is just a note saying it waits for the swarm to get its slot in the Presentation. The Presentation now appears to carry spriteSwarm, flareTextures and clipRects.spriteClip, so I can call engine3d::drawSpriteSwarm(frame, p.spriteSwarm, sprites, t, frameCount, spriteClip) directly. The three flare sprites are 64×64 RGBA, so I'll pass them through bytesOrBlack with a size of 64*64*4. A texture that hasn't loaded then gives black instead of a bad pointer. The factor is the fade counter after its increment, so the first pass in order 4 draws at factor 1.

For the test I want an exact comparison, not a smoke check. Initialise the swarm and set the time to 30000. Draw scene A at order 3, row 10, and take that screen as the base. Then draw the swarm onto a copy of that base with factor 1, clock 1500.0f, the real textures and spriteClip. Draw order 4, row 0 on the fixture and memcmp the two full frames. The clock value should probably match the scene's own tick conversion at that time, so I need to check it. I'll draw onto a copy of the swarm, because drawSpriteSwarm may change the swarm state. The copy of the frame goes on the heap through make_unique.